Each fuzz target and test keeps its own copy of the code that dumps raw bytes to a file or reads a file back, and each fuzzer passes its own run-folder name. I want that plumbing shared, so the settings-store fuzzer carries less duplicated boilerplate.

The settings fuzzer today defines its own ReadBytes helper using ifstream and ostringstream. It writes each input to settings.ini through an inline ofstream opened with binary and trunc. It also asks RunFolder for a folder it names "zelkor-fuzz". The archive fuzzer repeats the same ofstream pattern with its own folder name, and the audio test also reads files back with ReadBytes. That is the same few lines copied in several places, and the per-fuzzer folder names are one more thing to keep unique by hand.

I will have RunFolder take no argument and have the file write go through the project's shared WriteBytes, which the archive fuzzer will also call as zelkor::WriteBytes. Once the local helper and the ofstream are gone, the fstream and sstream includes can go too. WriteBytes should probably truncate and write in binary, as the old code did, because leftover bytes from a longer earlier input would corrupt later runs. Someone still needs to check how RunFolder now keeps folders apart when two fuzzers run at once. The fuzz run still has to show that settings.ini holds exactly the input bytes.